The conversion engine's types (run results, run memory, questions, observers, image load/save helpers, EXIF) live in a namespace named after the product, `vexilo`. That name says nothing about what the code is. Rename the namespace to describe the engine, and keep every caller and test building and behaving the same.

Today the run controller's header declares `Start` with a `std::function<void(const vexilo::RunResult&)>` callback and holds a `vexilo::RunMemory memory_`. Its source file derives the worker helpers from `vexilo::Questions` and `vexilo::RunObserver`. The tests spell out `vexilo::ScriptedDialogs`, `vexilo::JobSourceFromForms`, `vexilo::LoadImageFile` and `using namespace vexilo::exif`. The rename to `engine` is mechanical. I change the qualifiers only and leave the signatures, members and logic alone. I keep it an outright rename and add no `vexilo` alias, so no stale spelling lingers and no second name can drift out of step.

This header and its source have to change in step, or `Start`'s declaration and definition stop matching. The engine's own headers, the shared test support files such as ScriptedDialogs, and any other caller probably need the same treatment, and I will grep for every remaining `vexilo::`. Nothing new needs testing. The existing image-list, photo and fidelity tests should compile and pass unchanged apart from the qualifier, which pins down that behaviour stayed the same.